The synced-copy benchmark prints only the best of its rounds for each side, so when a ratio looks odd there is no way to tell whether it is real or one lucky or unlucky round on a noisy disk. Next to each best, every line should also show each round's time for the synced side and for the cp+sync baseline. A run should also be able to time one mod size, chosen through the environment as BENCH_FILES, instead of always running both 1,000 and 10,000 files. The big-mod benchmark gets the same per-round display.

Today the loop over 1,000 and 10,000 files keeps one `Times` per side, seeded with -1, and a `keep` lambda folds each round into it with `std::min`. Once the rounds are done, only the minimum is left. The install, uninstall and check lines go through a `line` lambda that takes four raw nanosecond values. The two veldane-cli lines are separate `printf` calls with only the synced columns, because the tool always writes back and has no no-sync counterpart. That shape is why the single rounds cannot be shown: they are thrown away as soon as they arrive.

So I will keep every round. Each side becomes a list of `Times`: engine, unsynced, baseline, unsynced baseline and cli. The alternating order of runs inside a round stays as it is, so neither side keeps finding warm caches. A small `best` takes the per-step minimum over a list. Because it starts from `first()`, the -1 sentinels go away. It does need at least one round, and the rounds count is still the positive value from BENCH_ROUNDS or three. A `single` helper formats one step's rounds in milliseconds, joined by slashes, so a line reads like "12.3/11.9/12.8".

To print five kinds of line through one function, I will pass the step as a pointer to member of `Times` (install, uninstall or verify) together with the side's rounds. That beats adding a fifth and sixth raw-value argument: the lambda can derive the best, the baseline best, the ratio and both single-run strings from the same selector, and it cannot mix up install and uninstall figures. The cli lines then use the same lambda. For them the no-sync columns are left blank, padded to the width the three columns take (12, 12 and 8 plus two separators, 34 characters), so the single-run section still lines up. I tell the cli side apart by comparing the rounds' address with `cli`. That is crude but local, and it saves a flag that would always have to match the list passed in.

The single runs shown are those of the synced side and of cp+sync. Those are the columns the ratio compares, and they are the ones where a write-back stall on a shared disk shows up. The header gets a trailing label, "single runs: synced | cp+sync", so the two halves can be read without the source. The check line goes through the same path. Its warning threshold still compares the better of the synced and unsynced engine check against `n * 100000` ns, now read from the computed bests.

BENCH_FILES replaces the fixed pair of sizes with a one-element list when it is set. Timing 10,000 files over several rounds is slow, and looking at one size at a time is the common case when chasing a number. The comment at the top of the file needs to describe both the per-round display and the new variable. The big-mod benchmark gets the matching treatment, with its own per-round formatting in seconds and the same "best | rounds" layout, so the two read alike.

There is nothing here for a unit test to pin down. What matters is that a quick run, for example one round at one small size, prints aligned columns, and that the cli lines show blanks where the unsynced figures would be. The best values and ratios should be computed exactly as before, as the minimum per step over all rounds.